The canvas gestures still reach the editing state through the old model document type. The window, controllers and canvas host now hold the open-outline editing session instead. Gestures should act on that same object, so the whole editor shares one view of the open outline.

Right now GestureContext::document() returns a Document&, the gesture base class's doc() forwards to it, and the header pulls in model/document.h. The window's member, the CanvasHost interface and the DocumentController are all switching to OpenOutline from document/editor_session.h. CanvasController implements GestureContext::document() by returning its own doc(), which becomes an OpenOutline&. So the gesture interface has to change type with it. Leaving it on Document would need a conversion or an accessor between the two types, and I can't be sure one exists. Changing the pure virtual's return type and the doc() helper, and swapping the include, is the direct fix.

The concrete gestures probably reach doc().outline and doc().interaction. Other code already reads those members on OpenOutline, but each gesture file still needs a look in case it uses anything that only Document has. The test Canvas double in the gesture tests implements GestureContext, so it must now hold an OpenOutline and override document() with the new type. Those tests should still show that a finished gesture records exactly one step of the expected StepKind, and that changes land in the same object the window holds.